The status-report check lives only in the late-report test file: its matcher is private there, and a whole test exists just to show that an UPDATE request for an already UPDATED tag reports that status again. That behaviour belongs with the download-request test, and the matcher should be usable from any test. I want the behaviour still covered, without a separate single-purpose test.

Today this file defines a local ReportOf in its anonymous namespace. It matches a POST to the zone download status path whose body contains the uid/status element. The file also has a test, AnUpdateRequestForAnUpdatedTagReportsItsStatusAgain. That test starts with t1 UPDATED, clears the fake's requests, sends an UPDATE download request for t1, and expects no user messages and exactly one UPDATED report. The download-request test elsewhere already sends UPDATE for t1 while t1 is UPDATED, so it can assert the same report. I am moving ReportOf into the shared helpers, declared next to DownloadRequest, and dropping the local copy along with the now-unused recorded_request using-declaration.

The helper test needs a baseline count of reports taken before the notifications, not a cleared request log. Setup probably already posts statuses, so the assertion should be that the count of t1 UPDATED reports grows by exactly one. That pins down "reports again, once" without depending on earlier traffic. The "no user messages" part of the removed test is probably covered by that test's existing UserMessageCount checks, but I need to confirm that no frame reaches t1 beyond its CRC request. A second definition of ReportOf is avoided because this file's copy goes.